The fleet benchmark's "machine busy" figure cannot be trusted on this guest. It comes from the sampled tick counters in /proc/stat. Those miss nearly all the work of tasks that wake at 1 kHz and sleep again right away, and they sometimes report less than our own processes used. The robots behave exactly like that, so the machine looks idle while it is loaded. Where the kernel offers an exact per-task run-time total for the whole machine, the busy percentage should use it. The output should also record which source the figure came from, so results can be compared fairly.

Right now ReadMachineCpu parses the first line of /proc/stat into user, nice, system, idle, iowait, irq, softirq and steal ticks. busy is user+nice+system+irq+softirq, and total adds idle, iowait and steal. Fleet turns the delta of busy over the delta of total into machine_busy_pct. The function returns early when the "cpu" line is missing or short. So the PSI read of /proc/pressure/cpu never happens in that case, and pressure quietly turns into "unavailable" just because stat failed.

The cause is the sampling. At 250 Hz a tick goes to whichever task is running when the timer fires. Robots that run for a fraction of a millisecond each time and then sleep almost never get charged. The stall time from PSI is already exact, so only the busy figure misleads. The root cgroup v1 cpuacct group keeps cpuacct.usage, the total scheduler run time of every task in nanoseconds. That is the exact counter I want. I'll store it as run_ns in MachineCpu, with -1 meaning "not present", the same way stall_ns already does it.

I could replace the tick path entirely, but cgroup v1 cpuacct isn't mounted everywhere. Cgroup v2-only hosts won't have /sys/fs/cgroup/cpuacct/cpuacct.usage. So I keep the ticks as the fallback and prefer run_ns when both samples have it. The steal percentage still needs ticks, since cpuacct has no notion of steal, so the stat parse stays. I'll restructure it so a bad stat line only skips the tick fields and no longer returns early. Then the cpuacct and PSI reads always run.

The exact busy percentage is the run-time delta divided by wall_ns times the core count from hardware_concurrency. That matches the existing "percent of N cores" wording in the log line. If hardware_concurrency differs from the cores the cgroup can actually use, the figure is off by that ratio. I accept that, as the tick path uses the same cores value for display. Both samples must have run_ns >= 0. Mixing one exact sample with one missing sample would give nonsense, so the fallback applies unless both are present. For symmetry I'll rewrite pressure_pct with a named psi flag; the behaviour stays the same. The usage file is read with operator>>, so a missing file or unparsable content leaves run_ns at -1.

Readers need to know which method produced machine_busy_pct. Otherwise a jump between hosts looks like a real change. I'll add a machine_busy_exact counter, 1 or 0, next to the existing counters. The stderr line keeps the same fields and order. I'm only rewrapping the format string and arguments for readability, and the argument list must still match the conversions one for one. Anything downstream that parses these counters probably needs a look to allow for the new key.

A test should check that the exact path is chosen only when both samples carry run_ns. It should check that a missing cpuacct file falls back to the tick ratio, and that a malformed stat line still allows PSI and cpuacct to be read. On a guest with cpuacct, the exact busy figure should be at least the robots' and listeners' own CPU over the same window, which the tick figure sometimes was not.